When the engine refuses a download, the task's status says only "error" and a text, with no sign of what kind of failure it was. The client therefore cannot tell an engine refusal from a real failure of the row. Such a row should get back its chance on a later run, instead of staying failed.

Today the status JSON of a transmission task carries res_* keys plus task_error_message and task_status. Nothing in it says what kind of failure it is. The manager test shows that an engine refusal can come with several reasons: missing engine, ports taken, engine busy, or none given. The client's restore should turn only those rows back to "pause" when it starts. To do that, it needs a kind it can compare against something like engine_refused_error. A parsed message text would break whenever the wording changes, so I add a task_error_type field and write it into the status JSON.

A task with no error kind should not carry an empty key. So to_status_json writes task_error_type only when it is non-empty. The test pins both sides. With a type set, the member names list includes task_error_type in sorted order, between task_error_message and task_status. After clearing it, isMember is false. The client's status handler still needs a look so it does not overwrite a row's refused-name kind.